Our JPEG writer always uses the standard Huffman tables, so the copies it saves are noticeably larger than they need to be. We want it to fit the tables to the picture when a caller asks, while producing the same pixels. It should also be able to start encoding before the whole image exists, reading rows as another thread finishes them. If that producer gives up, the encode should fail cleanly and leave no output.

Today JpegWriter is reached only through encodeImage, which passes a quality and always writes with the standard tables. The Qt fallback in encodeImage even calls setOptimizedWrite(false) on purpose, because fitted tables cost libjpeg a second pass over a buffer holding every coefficient. So a smaller file is possible, but only as an opt-in. I'm giving JpegWriter an options value holding the quality, whether to optimize the Huffman tables, and an optional row source. encodeImage gains a defaulted optimizeHuffman flag that it passes to both the JpegWriter path and setOptimizedWrite, so existing callers keep their current output.

For rows that arrive over time I'm using a RowGate. The writer waits on it before it reads each scanline, and it reports an error if the gate is abandoned. The result must be byte-identical to an ungated encode. Otherwise the gate could change the file rather than only the timing. On abandonment, encode has to return GenericError and leave the output empty rather than half-written.

The test encodes a 640×480 patterned RGB32 image at quality 60. The fitted output should be under nine tenths the size of the standard one and decode to the same image. Next, a thread encodes through a gate while the main thread calls holdFrom(300), advances made() in steps of 7, then releases. That exercises both the waiting and the hold, and the output must match the standard bytes exactly. Finally, an abandoned gate must give GenericError and empty output. The save path elsewhere probably needs a look to decide when to ask for fitted tables.